When a user types a number into a form that is larger than its database column can hold, the window's Save still sends that number to the server. The statement then fails or stores something wrong, and the user gets no clear message. Before anything is stored, every number input bound to a known column should be checked. An out-of-range value should be refused with a readable warning that names the field as its label shows it, and focus should move to that input.

Right now the form helpers have RequireFilled and RequireText, which only check that an input is not empty. Nothing checks a typed number against the column it ends up in. The inputs that hold such numbers, DbEdit bound to a field and MoneyEdit, are being given a common ColumnNumberInput interface. Its storedNumber reports a value and its NumberBounds, or returns false when there is nothing to store. Given that, I want one helper, RequireNumbersWithinColumns, that each window's Save runs before anything else. It walks the window's child widgets, asks each number input for its value and bounds, and calls RequireWithin. RequireWithin brings the control's page into view the same way the other Require helpers do. When bounds.holds fails, it focuses the control and aborts with bounds.refusal. This avoids hand-writing a limit in every form. The column itself states the limit. Lines in document grids get the same treatment separately, through LinesModel::checkColumn.

The warning needs the caption the user sees, so captionOf finds the QLabel whose buddy is the input. It strips the '&' shortcut mark, then trailing colons and spaces, and falls back to the accessible name and then the object name. Labels with blank text are skipped. An input that holds nothing, or a DbEdit whose row is not being edited, is skipped. A test should paste huge values, sixteen digits and a negative number into each number input, press Save, and check that the warning appears and that no row count grows.